The editor can still insert an element into a ring's dependence list or a key hole's dependent-hole list, and can write an element in place. These link lists should only grow by appending: links are added, removed, swapped or cleared, and an insert or an in-place write must be refused without changing the list. Each element that holds its own arrays should also answer the editor's array calls by property name, with the same rules as the mini-game itself. Names it does not hold should fall back to its normal behaviour.

Today MiniGameArray turns a TRefArray into an SMiniGameArray: a bundle of handlers for size, get, set, add, insert, remove, clear and swap over the array pointer. Nothing in this header lets an array leave insertion out. The mini-game base and the elements that hold link arrays, such as a ring's m_arrDependences and a hole's m_arrDependentHoles, probably each route the editor's GetArraySize, AddArrayElement, InsertArrayElement and the rest to these handlers by hand. That means one override set per class, and any rule such as "no insert" has to be added in every one of them.

I want one place that answers all nine array calls from a list of named arrays. I'll make it a class template over its base, so the mini-game base and the element classes can share it even though they derive from different editor classes. Each call looks the name up with an exact comparison, in a separate FindMiniGameArray defined out of line. A hit uses the handlers. A miss goes to the base's own implementation, so a ring asked about m_arrRings still gives the base's answers: size 0, add -1, clear false. The arrays come from a protected virtual EditArrays that returns an empty vector by default. Rebuilding that small vector on each call is cheap, and it avoids storing pointers that could go stale.

For append-only lists I'll add a variant of MiniGameArray that clears pfnInsert. The dispatcher treats a missing insert handler as a refusal, and it does the same for a missing set handler. That way a bundle can drop either operation without a dedicated flag. Whether an in-place write with a null object is refused by the set handler MiniGameArray builds, or only because the handler is absent, still needs a look at that builder. The tests expect SetArrayElement to fail on these links either way. For an array that is found, ClearArray reports true after clearing. GetArrayElementType always reports EPT_OBJECT, because every array here holds objects.

The header now needs the vector include, and FindMiniGameArray has to be defined in the matching source file. The ring and hole element classes and the mini-game base then have to derive through the template and list their arrays in EditArrays. Their old hand-written array overrides should go, and the link arrays should use the append-only variant.

The tests should pin down the following on both a ring and a hole. Insert at 0 and writing element 0 with a null object both return false. The link count or size is unchanged afterwards, and the element type is still EPT_OBJECT. Remove, swap and clear keep working, and remove and clear shrink the list as expected. On a ring, a name the element does not own falls through to the base: size 0, add -1, clear false.